When a check-out or line-edit dialog is confirmed after some of the chosen copies have already been rented or sold, the operator only gets a bare refusal. The copy list should refresh to show the copies that are still on the shelf, with the earlier ticks kept where those copies remain, so the operator can choose again without starting over.

The list-filling helpers in CopyChecks fill the copy list from scratch. FillForLine, for example, builds rows from a map of copies to on-line flags and sets each row's check from that flag. Nothing yet redraws the list from a list of copies that are still free while keeping the operator's current ticks. The dialog's Accepted handler needs that for the CopiesGone outcome. It has the available copies and, from CopyChecks::Checked, the ticked ones, so I'm adding ShowAvailable(list, available, checked, lineEdit). It clears the items, adds one row per available copy in order with numbers starting at one, and ticks a row only if that copy is in the checked set. A ticked copy that is gone is therefore dropped quietly. A linear std::find is enough for lists this small.

The text follows the existing split. A line edit uses ShortCopyText, as FillForLine does, and a plain check-out uses CopyText. The dialog passes lineEdit as !editedLine_.isEmpty(). A test should check that stale ticks disappear, that surviving ticks stay ticked, and that the text form changes with lineEdit.